The test helpers are duplicated. The stream tests carry their own storable sample sequence and their own snapshot and unchanged check. The allocation-failure tests define yet another Snapshot. These copies should become one shared set of helpers, so that every "refused operation leaves the tensor untouched" check means the same thing.

Today the stream support header defines storableSamples and storableSequence. They mirror samples and sequence, except that std::vector<unsigned int> elements come out empty because the stream holds only empty ones. The same header also has a free snapshot() function returning a non-template Snapshot, plus expectUnchanged. The allocation test keeps its own templated Snapshot with dims, sizes and elements. The fuzz test calls storableSequence<T>(...) and snapshot(target). Once the shared support offers sequence<T, Pattern> with a storable pattern and a Snapshot<T> constructed from a tensor, the local copies can go.

In this fuzz file I switch the mutated record's source and the prefilled target to sequence<T, storable>. I also construct before as Snapshot<T>(target), because the old snapshot function no longer exists. The record and the mutation logic stay as they are. The shared Snapshot<T> probably still has to capture the block and element memory, since the stream tests compare before.block and elementMemory. The fuzz test must still show that a refused load leaves the target exactly as before.